The spell checker only opens a dictionary when it is handed a language name, and it cannot say which languages are actually installed. Callers, such as a rule whose option lists the languages to check, need a sorted list of the usable dictionaries so they can validate or offer choices. The list should come back empty when the dictionary folder is absent.

Today XASpellChecker resolves the dictionary folder via xa_pathForResourcePath(kDictionaryFolder) and builds a checker per thread for one language. Nothing lists what sits in that folder. I'm adding a static availableLanguages() that scans the folder each call rather than caching. Dictionaries can be added while the process runs, and a scan is cheap. A language counts only when its .dic file has a matching .aff beside it, because hunspell needs both files and a lone .dic would fail later. The stem of the file name is the language name. I sort the result so callers get a stable order, which needs the algorithm header.

Edge cases: the resource path may be unresolvable, or it may point at something that is not a directory, and in both cases the result is empty. I pass error_code overloads so a failure to check or open the folder yields an empty list instead of throwing. Tests should check that a .dic without an .aff is excluded, that other extensions and subdirectories are ignored, that the order is sorted, and that a missing folder gives an empty list. The header needs the new declaration and a vector include.